The simulated K-Line adapter still delivers a slow ECU answer even after the tester has sent a new request. A real ECU drops an answer once the tester moves on, so a late reply should never arrive after a newer request. Without this, tests of timeout and retry behaviour get bytes that no real link would send.

Today AdapterModel keeps one output queue for the echo and the answers. queue() stops any byte from overtaking the last queued one and spaces paced bytes at least kByteTime apart. With answerDelay set to 400 ms, a wake-up at 0 ms schedules its answer around 400 ms. A second request written at 100 ms without a purge then gets its echo pushed behind that late answer, and the old answer is still delivered. Only discard() clears anything, and that is the purge or new-open path. I want the cut-off to come from the request itself, not from the client purging.

My plan is to tag each pending byte as answer or echo, and to keep a separate last-time for each so the echo no longer waits behind a late answer. Because the two streams can now interleave, I insert each byte in time order. When frameComplete() sees a request with a good checksum, it erases answer bytes due after that request's time. It also pulls lastAnswerAt_ back to that time so the new answer is not spaced after bytes that were dropped. A frame with a bad checksum returns before this point and cuts nothing. discard() has to reset both last-times too, so it stops being inline. The test writes both requests without a purge, reads until 600 ms, and expects both echoes followed by only the text answer.